Callers that embed a JSON value inside another document, such as queue envelopes or drawer metadata, have no way to tell how deeply that value nests. A value written under its own levels may later be unreadable. Expose the reader's nesting limit and a way to measure a value's depth, both tested.

Today the JSON readers refuse arrays and objects nested more deeply than the limit and report "recursion limit exceeded". That limit is 127 levels, and the existing test confirms it. Nothing lets code ask how deep an in-memory Value goes. So a writer can emit a document, for example an outbox envelope, that reads back as an error. I want a public constant kMaxNesting set to 127 and a function nesting_depth. The function returns 0 for a scalar, 1 for an empty or flat container, and one more than the deepest child otherwise. With these, callers can check that k + nesting_depth(v) <= kMaxNesting.

I make the function recursive over the Value tree, separate from the parser. It has to handle values built in code that are deeper than any reader accepts, so it cannot rely on the parser's own depth counter. The test should pin down several cases. A string that contains bracket characters counts as 0. Empty [] and {} count as 1. Mixed arrays and objects take the maximum across siblings, not the sum. The deepest parseable text reports exactly kMaxNesting. A Value of 200 levels built in code reports 200.